The ASCII-only check is implemented in more than one place. Callers use TextCharacters::isASCII, and the tokenizer keeps its own private copy. Every fast path that skips Unicode work for plain ASCII text should rely on one shared check, so the copies cannot drift apart and the character layer stays small.

In this file, hasCharacterPrefix and hasNonLatinLetters each short-circuit on TextCharacters::isASCII before doing grapheme or ICU work. The same test is duplicated elsewhere: the tokenizer has its own isASCIIText loop, and the folding and similarity code call the TextCharacters version. The character module is being trimmed. It is losing its free isUppercase/isLowercase and characterCount helpers and the local wrapper around the break iterator. Keeping an ASCII predicate there would leave it as an odd leftover. The Support layer already provides graphemeCount, graphemePrefix, toUnicode and characterBreakIterator, so Support::isASCII belongs with them.

The switch is meant to be behaviour-neutral, so the fast paths must keep treating only bytes below 0x80 as ASCII. Empty strings should still count as ASCII. I still need to confirm that Support::isASCII exists with that exact meaning and that no caller of TextCharacters::isASCII remains. Tests should pin down prefix matching on ASCII text, on accented text where a prefix ends before a combining mark, and hasNonLatinLetters on empty text and plain ASCII.